Every command that draws or audits frames repeats the same start-up: read the command line, show help, set up logging, then load the route, size table and colours. Each command reports load failures in its own way. The wanted outcome is one shared start-up that also loads this set-up. A set-up that cannot be loaded should end the command with status 2 and a one-line message on standard error, the same as a bad command line.

Today the header declares StartCommand. It reads args by the command's line into options, prints the help when asked and sets up the log lines. It returns -1 to go on, 0 after help, or 2 for a bad command line. Loading the frame's set-up is left to each command afterwards, so every command probably carries its own copy of that load-and-report code. I want one entry point, StartFrameCommand. It calls the existing start logic, passes on any status of 0 or more, and then calls LoadFrameSetup. On failure it sends the error through ReportError and returns kExitBadInput. The header therefore needs frame.h for CFrameSetup. StartCommand moves into an anonymous namespace in the source file, so callers can no longer skip the set-up step. The top comment also gets a fix: the audit stage lives in audit.h, not sizecheck.h.

Elsewhere, the callers of StartCommand need to switch to StartFrameCommand and drop their own loading code. That probably includes RunTurns, since it reads a route, but that still needs a look. Tests should pin down three cases. Help still returns 0 without loading anything. A bad option returns 2 and never reaches the load. A missing route or size file returns 2 with exactly one message line and produces no output.